The serial-library tests only hold together when one test runs on its own. The library reads HVX_SYSROOT once, at its first use, and stays loaded for the rest of the process. Each test, though, builds its own pseudo-terminal and fixture tree and removes them when it ends. So every test after the first drives a library that still points at a tree and a port that no longer exist. All tests in the process should see a live fixture tree and a working loopback port. The drive-library tests have the same problem.

Right now SerialLibraryTest::SetUp does the whole setup for each test. It makes a fresh PtyLoopback and TempDir as members, copies the "outside/serial" fixtures into the temp dir, and symlinks dev/ttyUSB0 to the pty's port device. It then sets HVX_SYSROOT and dlopens libHalvexSerial.so. The handle is never closed, and dlopen of the same path probably returns the library that is already loaded. Because the library caches the sysroot when it is first used, only the first test's tree counts. When that test ends, its TempDir and PtyLoopback are destroyed, so later tests reach a deleted directory and a closed pty. The cause is a mismatch in lifetimes: the fixture lives for one test, but the library's view of it lives for the whole process.

Resetting the library between tests is not an option, since its cached state lasts as long as the process. So I am making the environment last as long as the library does. In SetUpTestSuite I create the plug and the root once on the heap, build the tree, set the variable and dlopen once. plug, root and handle become static inline members. TearDownTestSuite deletes root and then plug, and clears both pointers. The per-test SetUp keeps the ASSERT_NE on handle, so every test still fails on a failed dlopen, though only the first can report its dlerror() text, and it still resolves the function pointers through dlsym. The drive-library test has the same shape, so DriveFixture moves to suite scope in the same way, and the one place that used the member now goes through the pointer.

One side effect is that the pty is now shared by all tests, so a test should probably not count on a port with nothing left over from an earlier test. What the tests should pin down is that every test in the suite passes in a single process, in any order, and not just the first one.